Two sync rounds can run against the same store at once: two copies of the command-line sync tool, or the tool alongside the program's own round. Each reads the store before the other writes. Each then adds what the server holds, so the store ends up with duplicate items. We want one round per store at a time. A second round should wait a short while. If the first round is still running, it should report that a round is already running on that store, write nothing, and still exit successfully. Duplicates are data corruption that the next round cannot undo.

RunRound opens the store database and goes straight into the pull and push. Nothing stops a second round on the same path from doing the same in parallel. Both compare the store with the server before either has written. Both decide that the server items are new, and both insert them. That is the duplication. The cause is concurrency across processes, not a fault in the pull logic, so I don't want to touch the pull and push code for this.

The fix belongs at the very top of RunRound. It takes a per-store lock, a RoundLock keyed on the store path, with a wait time taken from a new RoundOptions field, lockWaitMs. The lock has to be acquired before the database is opened, so that a busy round never reads or writes anything. If the lock isn't held when the wait runs out, the report gets busy = true. It also gets one note from the string table, IDS_SYNC_ROUND_RUNNING, which names the store. Then the report returns.

ExitCode must stay 0 for a busy report. A tool that finds the store busy has not failed, and a scheduler should not treat it as an error. I still need to check that ExitCode ignores the new flag. A lock inside the process or inside SQLite is not enough, because the tool and the program are separate processes. The lock has to work across processes, and it has to be released when its holder dies. The kill-the-tool test already exists and must keep passing.

Some edge cases are cheap to cover. A wait of zero is useful to the test as a plain try-lock. A round that is killed must not leave the store locked for good. The order of lock and open matters. The existing store-open error path comes after the lock, so a store that cannot be written still reports Failure::Store once the lock is held.

The test has two parts. First, it holds a RoundLock on the store itself. It runs a round with lockWaitMs set to 100 and expects busy, exit code 0, exactly the one note text, and an unchanged fingerprint of the store. The lock doesn't depend on how a round follows the server, so the test skips the hiding variants.

Second, it creates real races. It puts 100 events on the server and starts two sync-tool processes together. Then it adds 20 more and runs one tool alongside an in-process Round. To make sure the rounds overlap, the fault proxy delays the first answers of each round by 1500 ms, using an OnAnswered hook and a counter that rises with proxy->Requests(). Every tool must exit 0. The store must then hold exactly the expected number of items, with that many distinct UIDs. Counting with ItemCount, across both appointments and tasks, makes duplicates visible. Because the in-process round may spin its own event loop, the tool can already have finished, so the test accepts the NotRunning state before it waits.